Several source files do not match the project's formatting conventions. Some using-declarations are out of order. Some lines run past the column limit. Some wrapped calls and initializers break in the wrong places. The code should read as if one formatter produced it, with no change in behaviour. That way later reviews show only real changes and not layout noise.

This test file for FeedDocument has three layout problems. The first is in the using-declarations near the top. RecordingFileDialogs comes before readBytes, but in a case-insensitive ordering readBytes comes first, so it moves up. The second is a range-for in OpenSetsTheFileAndRefusedFilesChangeNothing. It loops over the missing path and the folder path on one long line, so the initializer list should wrap onto its own indented line. The third is the "closing" entry in the commands table of UnsavedChangesQuestionAnsweredEachWay. It puts the name, the lambda and "T/Y-0" all on one line. It should follow the "recent file" entry just above it, with one element per line. The other files need the same kind of fix: sorted usings, long calls broken after the open parenthesis, brace initializers split one member per line, and a long declaration put on one line after its return type.

Nothing here changes meaning. The loop still iterates the same two paths. The lambdas, names and expected strings stay the same. No new test is needed. The check is that the existing tests build and pass as before, and that running the formatter over these files changes nothing more.